This skin-previewer screenshot test carries its own private helper for decoding PNGs and comparing pixels: counting differing pixels and measuring the share of dark pixels. Other screenshot-based tests probably need the same checks, and keeping a copy inside each test file invites the copies to drift apart, with different thresholds or behaviour. The pixel-comparison helper should live once in the shared test support library, so this test and others can use it. This test must keep its current behaviour: the same decoding, comparisons and thresholds.

The test file has an anonymous-namespace class, Picture, that wraps a cairo image surface loaded from a PNG path. If decoding fails, the surface is reset, so Valid() is false and Width() and Height() return 0. At(x, y) reads the 32-bit pixel through the stride and masks it to 0xFFFFFF. DifferingPixels looks at the overlapping area of two pictures and counts a pixel when any of the three colour channels differs by more than 40. DarkShare returns the share of pixels whose channels are all below 48. For an empty picture it returns 1.0, so an undecodable screenshot reads as fully dark.

None of this is specific to the skin previewer, which is why it belongs in the shared support library. I'll move the class as it is into a header under tests/support/lib next to the existing helpers such as xvfb.h and served_package.h, call it picture.h, and put it in the test namespace. This file then includes that header and brings the name in with a using-declaration, so every existing call site still says Picture and no call sites change. I could leave a copy here and add a shared one as well, but then the two copies could drift apart, and removing that risk is the whole point. I'm also not changing the thresholds or the empty-image behaviour while moving the code. Any such change would be a separate decision and would change what the test asserts.

Some edge cases have to survive the move. At() does no bounds checking and assumes a valid surface, so callers have to keep checking Valid() first. DifferingPixels on images of different sizes compares only the common region. The unique_ptr with cairo_surface_destroy as its deleter has to come along intact. The shared header needs its own includes: cairo, memory, string, cstdint, algorithm and cstdlib for std::abs. This file may then no longer need some of those directly, but other code in it probably still uses them, so I'll keep them.

Build rules also have to change. The support library target needs the new header and probably a cairo dependency, and this test must depend on that target. A test should confirm that screenshot comparisons behave as before: the existing test passing unchanged is the main check. A small unit test of the shared helper could pin down the threshold of 40, the dark cutoff of 48, and the 1.0 result for an undecodable file.